The hi-hat voice's per-step level and decay tables, its accent-off flag and its echo send are plain fields. The header says they are touched only on the audio thread. That no longer fits: the window needs to copy the whole sound state for a scene or an undo step while the render is running. Today such a read from the UI thread would race with the render's own writes. The hat state should be readable from another thread without a data race, and what the render does with it should not change.

At present, stepLoad reads hatLevels[s], hatDecays[s] and accentOff directly. generate writes all of them plus hatEchoSend inside the render, and the render loop reads hatEchoSend for the echo mix. Once the window copies these into a value snapshot from its own thread, those unsynchronised reads and writes are a data race. I will make each table an array of std::atomic<float>, make accentOff an std::atomic<std::int32_t>, and make hatEchoSend an std::atomic<float>. Every access uses relaxed ordering. That matches how the other voices' sends, such as bass1.echoSend and sine.sineEchoSend, are already loaded in the render. I don't need ordering between fields: the snapshot only needs tear-free values, and a scene is applied back through the posted-scene slot at a step boundary, not by poking these fields. A mutex in the render path would be wrong, and a lock-free atomic float costs nothing here.

Several things have to follow. The generate body must store through .store(r). The render's hatEcho read must become a load. Any code that copies the hat state into HatPattern or restores it needs per-element loads and stores, because arrays of atomics are not copyable. I still need to look for other direct users of these fields. The header comment should say why the fields are atomics. A test should confirm that stepLoad's doubling on steps 2 mod 4 and the accent on steps 4 mod 8 give the same values as before. It should also confirm that a generate followed by a snapshot round-trips the levels, decays, accentOff and echo send.